Both program entry points repeat the same startup sequence: guard the process, set aside the memory reserve, run the program and catch memory exhaustion. Each then prints its own out-of-memory line. The duplication should go, so the two entries cannot drift apart and each keeps only its own closing line.

Today this main, like the other entry point, calls certpull::guardProcess and then certpull::setAsideReserve. When the reserve is obtained, it runs runProgram inside a try that swallows std::bad_alloc. If the reserve fails or bad_alloc escapes, it falls through, writes "certpull-run: " plus outOfMemory, and returns runner::exitFailed. The other entry has the same fence, differing only in its final outcome line and the status it returns. I'll move the fence into the library next to guardProcess as a function that takes the program pointer with argc/argv and returns std::optional<int>: the program's status on a normal return, and nullopt in both failure cases (no reserve, or bad_alloc caught).

Returning an optional instead of also taking the failure message keeps each entry's closing line local, because the two write differently (writeTo on stdout versus writeOutcome on STDOUT_FILENO). Both mains then drop the <new> include, and the header gains <optional>. A test should check three things: a normal status passes through unchanged, including 0, since it is an engaged optional and not nullopt; a bad_alloc thrown from the program yields nullopt; and guardProcess still runs first.